Several test files each define their own helper for building a date/time value from year, month, day, hour, minute and second. The helper has different names in different files, and the same arithmetic is repeated in each. Tests should use one shared helper instead, so the copies cannot drift apart.

Right now this host test file has its own local `At(y, mo, d, h, mi, s)`, which combines `DateTime::DateSerial` with a fraction of a day computed from seconds. Other files have the same idea under other names. The IsoDate test has `Expected`, which uses the same Combine formula. The exporter component test has `When`, which adds `DateSerial` and `TimeSerial` instead. For the dates these tests use, both forms should give the same value, but keeping three copies invites drift. Pre-epoch dates are the case where a plain sum and a combined value might differ, so the shared version probably needs the Combine form, and I should check which one the runtime test support actually provides.

The plan is to put one `At` in tests/runtime/RuntimeTesting.h in the `qx6::test` namespace. Here I delete the local definition, include that header and add `using qx6::test::At`, so the existing call sites keep working without edits. The other files switch to `test::At`. The IsoDate cases that call the helper (the 1899 value of -1.25 is a literal and does not) and the exporter's expected output must still pass unchanged, which shows the shared helper matches what each local one did.